In the loop view the only way to keep what you are looking at is to save the whole loop as a GIF. Often I want one frame, say the radar picture at a particular moment, as an ordinary still picture I can share or compare. I'm asking for a button in the loop view that saves the frame now showing as a PNG. It should suggest a name based on the source picture and stamp the frame's time when the existing time box is ticked. The status bar should confirm where the frame went, and if the file cannot be written it should say why.

Today LoopView lets the user play, pause and step through frames, and it has one save path. saveLoop writes the loop as a GIF, and askSavePath asks for the file name; a test can swap askSavePath for its own answer. Nothing saves a single frame, so the only output is the whole animated GIF. The frames are already decoded in the loop's model, and the model's frameImage gives each one, so the image is ready to hand. The missing part is a control and the code to write it.

I plan to copy the pattern saveLoop already uses. askFramePath will hold an injectable function, its default being a QFileDialog titled "Save frame as PNG" with a PNG filter. saveFrame(path) will write the frame in view, and onSaveFrameClicked will connect the button to both. I prefer a hook to a hidden dialog because the window tests already drive saving through askSavePath, and one approach is easier to follow than two. I'll write the file through QSaveFile so a failed write doesn't leave a half-written PNG. The message on failure should match the existing "Cannot write <path>: <reason>" form the GIF save uses. On success it should say "Saved frame N to <path>", with N counted from one and the path in native separators. The suggested name should be the shown picture's base name with a .png suffix, for example KENX1.png for KENX1.gif. QFileInfo gives me that.

There are edge cases. The user may cancel the dialog, which returns an empty string, and then nothing should happen. The target directory may not exist, and then the error should reach the status bar. Frames are spaced by the timer while playing, so the test pauses first with Space and then steps back to frame 0, so it knows which frame is saved. The time overlay should follow the same "time on saved frames" setting as the GIF.

The LoopView source is getting crowded. Its anonymous-namespace helpers (makeButton, makeLabel, the lengths table and the settings keys) will move out to a LoopControls unit, and the constructor will read the keys as LoopSettingKeys::Length and the like. A saveFrameButton also has to be added next to the existing controls. It gets NoFocus so Space and the arrow keys keep working the loop.

The window test should open the loop of the first collection, pause, step to frame 0, and replace askFramePath to record the proposal and return a temp path. After clicking saveFrameButton it should check four things. The proposal ends with KENX1.png. The status message is exact. QImageReader reports png format. The image size equals the model's frame 0 size, and a pixel a third of the way down is red, which is that fixture frame. Then a path under a missing "gone" folder should give the "Cannot write" message. The test also confirms that the button is reachable by its object name.